Windows created during start-up, whether as a normal window, a full-screen saver or a preview child, carry no link back to the Session that owns them. A window procedure such as Main_Window_Procedure therefore has no way to reach the session state it should act on, except through some global. Every window should be created already knowing its owning session. That would let message handling work on the correct session, and would make running more than one session, for example in tests, possible.

Start_Up currently calls Create_Window in three places: the framed WS_OVERLAPPEDWINDOW window, the WS_POPUP full-screen window (made visible only when there is no saver host), and the WS_CHILD preview window embedded in Preview_Parent. Each call passes the caption, the styles, the geometry, the parent, the menu and Main_Window_Procedure. The session is never passed, so the Window object records nothing about who created it. A window procedure that handles messages for such a window probably has to fall back on global state to find the session. I want the session to be bound to the window at the moment it is created, instead of attaching it afterwards through Attach_Window. That way it is already there for any messages sent during creation.

I will add a trailing void* session parameter to Create_Window and store it on the Window. In the declaration it defaults to nullptr, so callers that have no session still compile. In Start_Up, each of the three branches will pass &s. The harness start-up and the test fixture that build windows on their own Session should pass &s as well, so that their windows match the real ones. A null procedure, as the fixture uses, is still fine. Other callers that rely on the default will keep a null session, and the procedure must tolerate that. A test should check that a window created in each mode reports the session that created it, and that a window created without one reports null.